In the standard-size main window, the four page tabs beside the selection lists do not all fit. They are vertical tabs on the east side, and in the program's normal font their names are too long for the space, so some tab labels end up clipped or pushed out of view. All four page names should be fully readable at the default window size. A GUI test should guard against this coming back.

The selection panel builds `pages_` as a QTabWidget with its tabs on the East side in document mode. It adds one tab per entry in `TabLists()` and names them from `CatalogueNames()`. The program sets Verdana at 13 px as the application font, and the tab bar inherits it. East tabs run their text along the tab's height. At that size, the sum of the four names probably exceeds the panel's height in the standard window, so the tab bar cannot show every label in full. I could make the window taller or shorten the names. Neither is attractive: the names come from the catalogue, and the window size is meant to stay as is. The lists already use a smaller font, so giving the tab bar Verdana at 11 px matches them and should make all four labels fit. I will set this font only on `pages_->tabBar()`, not on the whole widget, so the page contents keep their own fonts.

The test harness currently only registers font fallbacks, so it would measure with whatever default font the system provides. To reproduce the real situation, the test's main should set the same application font as the program, Verdana at 13 px. The test then finds the QTabWidget and asserts it has exactly four tabs. For each tab it checks two things: the tab rect lies inside the tab bar's rect, and the rect's height is at least the horizontal advance of the label in the tab bar's font metrics. That way it pins both that every tab is visible and that every label has room.